The sheet printer and the on-screen person box painter each carry their own copy of the rule for drawing a box's text: family lines, fitted lines where a line is too wide, or plain text. Printed and on-screen boxes should pick their text the same way from one place, so the two cannot drift apart.

Right now `SheetPrinter::printBox` picks either `familyBoxLines` or `fittedParentBoxLines` depending on `chart.lineStyle`. It draws those lines if there are any, or if family lines are in use. Otherwise it falls back to `canvas.drawText` with `boxText`. `PersonBoxPainter::DrawPersonBox` repeats the same decision as an else-if chain, and it also passes a zoom `percent`. The printer passes no percent. Two copies of one rule will sooner or later diverge.

I'll put the decision next to `drawBoxLines` as one helper and have both callers use it. Its `percent` defaults to 100, so the printer can leave it out and keep calling the line builders as it does now, assuming their own default is also 100; I should check that. One edge case needs keeping: in family-line mode an empty result is still drawn as lines and never falls back to `drawText`. A test should pin down the fallback to `boxText` when fitting returns nothing, and confirm that family mode never falls back.